The bitmap's power-cut test still runs on the older cut-states test support. Our other crash tests are moving to the shared power-cut replayer in tests/support, so the bitmap test stands apart and only gets the old model's disk states. I want it to run on the shared replayer and to check every disk that replayer can produce when the folder's unsynced changes land in any order. For each disk, the bitmap must open from the file or from its backup with a whole set of bits: the generation acknowledged at the cut, or the next one.

Today the test builds a cutstates::Recorder on the folder, starts it, and tells it each generation by number through Ack(g): 1 after Create, then 2 through 5 after each enableBlock and commit. After Stop it walks the recorder's States(). For each state it lays the disk out into the check folder with cutstates::LayOut and labels it with cutstates::Describe. Then it opens app.pbm there and demands that the generation, the bit count plus one, equal state.acked or state.acked + 1. If nothing was acked and the open fails, the state is skipped.

I want this test on quvtest::PowerCut, the replayer the parameter crash test is also moving to. I construct it on the folder's host path and call cut.Ack() after creation and after each commit. It counts acknowledgements itself, so the explicit generation numbers go away. The order of acks is unchanged: one after creation, one after each of the four commits. I ask for States(PowerCut::kEveryOrder) because that model is the broadest: any subset of the pending changes may reach the disk. The stricter and reordered models would test less. I keep the floor of more than 10 states, which stops the test from passing trivially if the recording breaks.

Laying out changes shape. A State labels itself through its what field and builds its disk with Build(path, &why), which returns false with a reason. I assert on that so a failed rebuild shows its cause and does not end up as a confusing open failure. Each state must start from a clean check folder, so I remove_all it first. The parameter test also creates the directory before building. Here I rely on Build making the target, which probably holds but needs a look.

The bound needs the most care. Under every-order replay, a state carries two acknowledgement counts, acked and firstAcked, and an exact match against acked alone no longer describes what may appear. The condition I want is generation >= state.acked && generation <= state.firstAcked + 1. The low end is what was durably acknowledged, and the high end allows one step past firstAcked. I print both counts with the bit count, so a failure shows the whole window. The skip for acked == 0 with a failed open stays: before creation is acknowledged, no file is a valid outcome. The check that the first count blocks read as installed also stays, so every disk still has to hold whole, in-order bits.

Alongside this, the include of cut_states_test_support.h gives way to tests/support/power_cut.h, plus a using for PowerCut. I also drop the mention of that header from the comment and say instead that the check is against what was acknowledged at the cut. The parameter test gets the same treatment. The old support header can probably go once nothing includes it, which still needs checking. The test itself pins down that every distinct every-order disk opens to a whole bitmap within the acknowledged window.